The probe program that the launcher's tests start can only delay itself for a fixed number of milliseconds. A test therefore cannot keep a launched probe running until the moment it chooses, and on a loaded machine fixed delays are too short or needlessly long. We want the probe to stay alive until the test releases it. It should still end on its own if a test fails and never releases it.

Today the probe reads its arguments in WinMain. If "-sleep N" is present it calls Sleep for N milliseconds, then appends its command line, working folder and show command to the record file and exits. A timed sleep is a guess. A test that needs the probe still running while it checks something, such as whether the launcher waits for it, has no reliable way to control that. Other timeouts in the tests are being raised for loaded machines for the same reason. I'll add a "-hold NAME" argument. It opens a named event by that name with OpenEventA, asking only for SYNCHRONIZE, and waits on it before writing. The test creates the event and sets it to release the probe. The name runs to the next space, so later arguments don't leak into it.

If no event has that name, the probe returns 2 at once and writes nothing. That way a bad name shows up as a missing record, not as a hang. The wait is capped at 60000 ms, so a probe orphaned by a failed test still ends. After a timeout it writes its lines as usual. "-sleep" still runs first when both are given. A test should check that nothing is recorded before the event is set and that the lines appear after it.